The programs have no way to run silently: every sound plays, and every player opens the audio device. Users should be able to start any of the three programs with --mute so that nothing is heard and no device is opened, while the game's timing stays exactly as it is with sound.

Today prepareApplication takes the app and the largest window extent. It sets the style, the palette and the font, turns off quit-on-last-window and installs accessibility. Then it filters Qt Multimedia's logging. It never sees the command line. Each main now reads a StartOptions from the command line and should pass it through. So prepareApplication gains an options parameter defaulting to {}, and callers that give no options keep working. When options.mute is set, it calls AudioPlayer::muteAll right after installAccessibility. That call must come before any player exists, because muting is read once, in the constructor, and players made earlier keep their thread and output. I keep the logging filter in place even when muted. It costs nothing, and other multimedia use may still warn.

The alternative is muting each call site or skipping playback in the forms. That would lose the timing, because synchronous sounds must still wait their length. AudioPlayer's own muted path keeps the timer running and opens no device. A test should check that a muted playSync still takes about the sound's length and opens no audio thread.